Several UI test files each define their own private helper for saving a screenshot named after the running test. The table window tests repeat the directory creation and gtest name lookup inline. Others keep a local wrapper around a shared helper. The duplication drifts and clutters each file. Screenshot saving should behave the same in every UI test and be written in only one place.

In the table window tests, SaveScreenshot creates CV_SCREENSHOT_DIR with QDir().mkpath, reads the current test's name from ::testing::UnitTest, and saves window.grab() as a PNG named after that test. The chart tests have a near-identical local wrapper that forwards the current test name to test::SaveScreenshot in tests/ui/support/window_test.h. So the same name lookup and the same output location live in several files. Here it is even spelled out by hand rather than going through the shared support code.

The shared support header already offers test::SaveScreenshot, which takes an explicit name. I want a companion, test::SaveScreenshotOfRunningTest, that looks up the running test's name itself. Then the table tests and chart tests can call it directly and drop their local helpers. This file no longer needs QDir, and it needs to include window_test.h. I'd rather add this to the shared header than keep thin per-file wrappers, because those wrappers are exactly what has drifted: one builds the path itself, the other delegates. The new helper has to keep the existing file naming, the test name plus .png under the screenshot directory, so saved images land where they did before. GalleryOfAllSixteenStyles and ScrolledTableKeepsItsTotalsInView should still run unchanged and still produce their screenshots.